The codes store source, like much of the C++ tree, does not follow one consistent style. Pointers and references are written with the symbol against the name (Connection &c, const char *name), and long signatures and SQL calls wrap at a narrower width than the rest of the project uses. That makes reviews noisy and tool runs churn. The file should look like it went through the project's formatter: the symbol binds to the type, lines fill to the wider limit, and behaviour is unchanged. The same cleanup is happening in the neighbouring headers and sources.

The file declares the one-time-code helpers in tizavel::store. These are insert_code, latest_code, record_wrong_attempt, consume_code, codes_sent_since and prune_codes, plus an anonymous-namespace name() that maps CodePurpose to "verify" or "recover". Each takes a Connection and runs prepared SQL. The only thing off is layout. Every reference and pointer is written as Connection &c or const char *, and insert_code's parameter list wraps after purpose. The record_wrong_attempt prepare call also splits its SQL string onto its own line, though it fits on one line at the wider limit.

I am running the formatter's style by hand across the file instead of tweaking individual lines. That way the result matches the header and the other store and routing sources being touched alongside. In every file the rule is the same: left-aligned pointer and reference symbols, and wrapping at the longer column limit. In this file that means insert_code's signature packs email onto the first line and the rest onto the second. The record_wrong_attempt UPDATE string moves up beside c.prepare(. prune_codes keeps its chained bind_all and run on separate lines as the formatter lays them out.

Nothing semantic may move. The SQL text must stay byte-identical: retiring earlier unconsumed codes on insert, latest_code's ORDER BY id DESC LIMIT 1, the attempts + 1 >= ? retirement rule, and the count since a timestamp. The bind order must stay the same too, for example max_attempts before code_id and user_id before the purpose name. When joining the UPDATE string I have to keep the existing spacing inside it. The header's declarations must match the new definitions exactly, and its include order changes with it, so standard headers come before store/database.hpp.

No new tests are needed. The existing code-store tests should pass unchanged and act as the guard that behaviour held. Those tests probably cover retiring on insert, retiring at max attempts, and the send count. A formatter check in CI, if the project has one, should then report this file as clean.